The shared helpers header mixes pure text and path utilities with functions that show message boxes and look up interface texts (ShowMessageBox, ShowMessageByKey, CheckFileNameText, BoolText, IsTrueText). Any code that only wants to split a path or test a number therefore depends on the message sink and text resources. The shared helpers should be limited to pure text and path work. Showing messages and looking up resource texts should sit with the text resources instead.

Today the header declares ShowMessageBox and ShowMessageByKey, which build a MessageRequest and fill an empty caption with the Message text "DefaultTitle". It also declares CheckFileNameText, which rejects * ? " < > | and shows the Dialog text "InputError". BoolText gives the Message text "TrueDesc" / "FalseDesc", and IsTrueText compares against "TrueDesc". Because of these five, the implementation pulls in MessageSink.h and TextResources.h, so every layer that needs RemoveFileExt or IsNumberText is tied to the UI text machinery. I am removing the five from this header and its source, along with the two includes. The header comment should then say that nothing here looks up an interface text.

The callers have to move with this. The text resources header moves to a texts/ location, and the build thread reports through its own ShowBuildMessage and BuildText rather than these helpers. Every page, dialog or test that used the old names probably needs to include wherever they now live, and I still need to check each one. The declarations I keep stay unchanged, including the subtask numbering. A test should confirm that the remaining helpers work without text resources loaded. It should also confirm that the relocated message helpers still give the "DefaultTitle" caption and the "InputError" behaviour.